The AVI test files each carry their own small helper for reading one whole sample out of a stream, and the copies have already drifted apart. The container tests check the size probe and that the byte count read matches. The FFmpeg interop tests check neither and would cast a negative size straight into a vector length. A sample that comes back short or oversized can therefore pass in one suite and fail in another. I want one shared way to read a whole sample in tests, with the stricter checks, used by both suites. The expected bytes in every test should stay as they are.

The container test file defines `ReadSample` near the top. It asks the stream for the sample's size with a null buffer of length zero. It expects that call not to succeed with a positive size, since a zero-length buffer cannot hold a real frame. It then allocates a vector of `std::max<int64_t>(size, 0)` bytes, reads into it, and expects the read to succeed and to return exactly `size` bytes. The FFmpeg interop test file has a function with the same name and a weaker body. It ignores the probe's result, builds the vector straight from `size` without clamping, and only expects the second read to succeed. It never compares `read` with `size`. These are two helpers that look the same and test different things.

The real need is that reading a sample in a test should mean the same thing everywhere. I'm moving the helper into the shared test support as `ReadWholeSample`, in `support/stream_samples.h` under `vidmetra::testing`. Each suite then pulls it in with a using-declaration, the same way this suite already uses `PatternBytes` and `AviBuilder`. The call sites in this file keep their exact arguments and expected values: frames 0 and 2 of the offset test, the forty OpenDML frames, sample 10 in the start-shift test, and the multi-stream reads. Only the name of the function changes.

I could have left each file's copy alone and just fixed the interop one. But the other support work going on alongside already moves duplicated bits into shared helpers: the little-endian stores in `RiffWriter` and the hand-written minimal header list. Sample reading belongs with them. One definition also means the stricter behaviour can't slowly weaken in one place while staying intact in another.

I need to check the edge cases in the shared body before I trust it.

- **Negative size:** a negative size from a failed probe must not become a huge unsigned allocation, so the clamp has to survive.
- **Zero-length samples:** these should give an empty vector, and a successful zero-byte read should not trip the probe expectation.
- **Out-of-range samples:** the start-shift test calls `video->Read(0, nullptr, 0, read)` directly and expects false. That stays a direct call, because the helper is meant only for samples that exist.

I should confirm that `ReadWholeSample` keeps the "read equals size" check. The interop comparison of sizes and checksums against FFmpeg's packets probably relies on it now, even though it didn't before.

There are a few other things to touch. This file used `std::max`, and I should look at whether its includes still need whatever provided it once the helper is gone. The shared header needs to declare the function against `StreamSource`. The test build target has to compile the new support source, if there is one, for both suites. I also need to check that nothing else in the test tree still defines its own `ReadSample`.

Most of the testing is done by the existing tests. Every converted call in this file still compares against `PatternBytes` for the same frame, so a mistake in the shared helper would show up as a byte mismatch right away. I'd like the helper's own expectations to catch two kinds of stream misbehaviour on their own:

- a stream that reports a size and then delivers fewer bytes;
- a stream that accepts the zero-length probe while reporting a positive size.

Then the interop suite gains those checks without any change to its own assertions.